The updater's safe folder tree carries its own code for listing a folder and for removing a folder with everything in it. The shared file utilities now need exactly that behaviour too, and two copies will drift apart. Make the updater use one shared, non-throwing implementation with the same results it has today. Also let a second tree work from the same already-opened root without reopening it by path. Finally, make the cap on how many directories the tree keeps open adjustable per tree instead of fixed, so that eviction can be exercised.

Right now this file has a private recursive remover. ClearEntryAt first tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry with O_DIRECTORY | O_NOFOLLOW, empties it through ClearIn, and then removes it with AT_REMOVEDIR. It stops at kMaxClearDepth, which is 64 levels. ListFolder opens its own descriptor on "." so it does not share a read position with the caller, walks it with readdir while skipping "." and "..", and falls back to fstatat when d_type is DT_UNKNOWN. ClearEntry and ClearFolder are thin wrappers over that private code.

The yla file-replace utility is gaining a FileReplacement that works inside a folder the caller owns, and it has to clear whatever sits at the temporary's name, which might be a folder. That is the same remover. I am moving it into yla as RemoveAt/RemoveIn behind RemoveEntryAt and RemoveFolderContents, with the raw directory read as ReadFolder, and deleting the local copy. The obvious alternative is to have yla call into the updater, but that points the dependency the wrong way: the updater already builds on yla. The shared versions are also noexcept and catch allocation failure while collecting names, returning false. Today ClearEntry and ClearFolder could throw from the vector inside ClearIn. After the change they report "something stays" instead, which matches how their bool result is already read.

ListFolder stays here because FolderEntry and its "regular file" flag belong to the updater. It becomes a thin layer over ReadFolder. Each FolderName carries its d_type, the DT_UNKNOWN case still resolves through fstatat with AT_SYMLINK_NOFOLLOW against the caller's dirFd, and I move the name string into the entry to avoid a copy. The depth limit of 64, the EISDIR/EPERM test, O_NOFOLLOW, and the ENOENT tolerance all carry over unchanged, so removal results should be identical.

For a second tree on the same root, I add OpenRootOf, which copies m_rootPath and duplicates the other tree's m_root with F_DUPFD_CLOEXEC. Reopening by path would let a swapped path send the new tree somewhere else, and duplicating avoids that. A duplicate shares the file offset, but nothing reads the root through that offset, because ReadFolder opens "." afresh. On failure it returns the usual Failure with errno and an empty path. m_rootPath has already been overwritten by then, which is fine as long as callers use this only on a fresh tree. I should check whether any caller could call it on a tree that already has a root open, because the old descriptor would leak.

The fixed kMaxCachedDirectories becomes the member m_cacheLimit, and Walk compares against it with the same >= before calling CloseCached. The header has to declare the member. Its default probably should stay at 256 so production behaviour does not change, and it needs a way to be set, likely a setter or constructor argument that tests can use to shrink it. Every place that sets up a SafeTree needs a look to make sure the limit is initialised.

Tests should pin down several behaviours. ClearEntry and ClearFolder must remove nested trees, and they must remove a symlink to a folder without touching what it points to. A tree nested deeper than 64 levels must come back false, with the remainder still present. ListFolder must still classify regular files correctly. A tree created through OpenRootOf must keep working after the source tree is closed. With a small cache limit, walking more folders than the limit must trigger eviction and still reach every folder correctly.